Filtering a table by key is slower than it should be on large tables. Each lookup in the key index walks a chain of records scattered across memory. The index also gives no promise about the order of what it returns, so every filtered view sorts its results even when the shown order is simply record order. Lookups should touch memory in short, contiguous runs and return matches in ascending record order, so the view can skip that sort. Deleted records, and records whose key has changed, must still never be returned for a key they no longer hold.

Today KeyIndex is a chained hash table. m_heads maps a bucket to its first id plus one, m_next links each id to the next in its bucket, m_hash keeps each id's full hash, and m_linked marks membership. build links ids from the last down, so each bucket starts out ascending. add pushes new ids onto the front of a chain, which breaks that order. When m_count + 1 exceeds the bucket count, add rehashes instead. remove walks a chain to unlink an id. find follows the chain for the query's bucket and reads m_next and m_hash for ids spread across the whole table. It then skips dead rows and compares the keys. Every step of that walk can miss the cache, and because order is not kept the header promises "no particular order". That is why TableView::buildFiltered always sorts by orderKey.

I want each bucket to be one contiguous run. build will hash every live row and pick a power-of-two bucket count of at least 16 that covers the live count. A counting sort by bucket fills m_ids, which keeps ids ascending within each bucket, and m_offsets, which marks where each bucket starts. Next to each id I keep the high 32 bits of its hash as a tag, so most non-matching entries are rejected without touching the row. find scans the run, collects the ids whose tag matches, and prefetches their rows and images before checking any of them. Those records lie anywhere in the store, so the reads can overlap. A final pass keeps only the candidates that pass a full comparison in the new matches helper, which preserves ascending order.

Keeping a contiguous layout up to date on every insert would mean shifting arrays, so later additions go to m_added, an unordered_multimap from full hash to id. Once it grows past the built part plus 64, add rebuilds everything. A smaller threshold would rebuild too often, and a larger one would make lookups pay more for the side table. I drop remove entirely. matches checks store.isLive and the record's current key, so a deleted record or one whose key changed is filtered out wherever it still sits. TableView::deleted therefore stops calling remove, and the header loses remove, link and rehash along with the chain members.

There are edge cases. A record can change from key A to key B and back to A. It then sits in the built part under A and in m_added too, so when the side table contributes anything I sort and dedupe the output. That same sort also puts side-table ids into ascending order. Repeated adds of the same id just pile up in m_added until a rebuild, and the dedupe covers those duplicates as well. Before any build m_offsets is empty, so that scan must be skipped. With an empty built part, the 65th pending add triggers a rebuild. Tag collisions are harmless because matches compares the keys. __builtin_prefetch is a GCC/Clang builtin, and it probably needs a look if any build target lacks it.

Once find promises ascending id order, buildFiltered can skip its sort when the view has no index fields and store.sequenceIsIdOrder() holds. The header comment for find changes to say so.

Tests should cover these points. find returns ascending ids, including after adds land in the side table. A record whose key changed is found under its new key and not its old one. Changing a key back to the old value yields that id exactly once. Deleted records never appear. Enough adds to trigger a rebuild still give correct results. Case-insensitive keys and keys with more than 16 fields go through matches correctly.